The unit tests for the setup program's last steps cover the easy outcomes but miss the failures that matter. FinalizeMainProgram is only tested with the staged copy present or absent. Nothing checks what happens when the main program cannot be replaced, or when the destination folder is too long to form the program's name. Those paths decide whether a half-finished install leaves clutter or a silent failure. The tests should pin both, including the box the user sees. They should also stop asserting details that other tests already own or that are not part of the contract.

Today the FinalizeMainProgram test loops over two cases. In one, a staged KARVEX32.EX_ holding "new" sits beside a KARVEX32.EXE holding "old". In the other, nothing is staged. It expects 1 and the new contents in the first case. In the second it expects 0, an empty read, and one MSG_CANNOT_OPEN_FOR_WRITING box owned by the progress window. Either way the staged name must be gone afterwards. The missing-staged case is the least interesting failure. The ones a real install can hit are a destination that cannot be overwritten, and a folder path so long that the program's name no longer fits.

I want to recast the loop over two flags, blocked and tooLong, giving three rows: the normal one, one with a directory standing where KARVEX32.EXE goes, and one with a long folder. For the long folder, "C:\" plus 246 characters plus a backslash makes 250, and the 12-character name goes on top. Every row stages "new" in the ordinary test folder. Only the normal row should return 1 and leave "new" at the path. The other two return 0, read back empty and raise the same refusal box naming the full path. That includes the long path, so the message is built from the joined name even when the function refuses to act on it. The staged file's fate differs between the rows. In the blocked row the staged copy is still consumed, so the folder is left without it. In the too-long row the function is pointed at the long folder, so the staged file in the ordinary folder must still exist. That "nothing touched" expectation is what the Exists check on the staged name encodes: it should be true exactly when tooLong.

The blocked row needs care. I create the directory at the program's path and put the "old" file inside it, at path plus "\in", so the directory cannot simply be removed and replaced. The DeleteFileA call at the end of each row is meant as cleanup between rows. On the directory it will probably fail, which is fine, since that row uses its own path and the next row uses the long folder. The too-long row writes to a folder that probably does not exist, so its read is empty regardless. That is acceptable because the assertions are about what the function refuses to do.

In the start-up test I drop the check that g_setup.sourceDir is empty after LocateSource fails. What matters is that it returns false and that the missing-file box appears. The contents of a buffer after a failure are an implementation detail I do not want to freeze. I also build the expected box list where it is compared, which keeps each box next to the step that raises it.

For LaunchMainProgram, the quoted full path is the command every whole-run test already starts. Keeping it here mostly duplicates that. The remaining cases are about fallback: the bare name with the destination made current, and finally an error box when nothing starts. So I rename the test and replace the old history comment with one saying the first command finds nothing here.

Alongside this, other tests drop churn that does not help. The engine test creates its output folder once because every row writes a distinct name. The kxextract test stops passing -d, since it only checks the exit code and message. Those changes are independent and need no adjustment on this side.